Test-only hooks such as the file table's smaller-capacity setter are ordinary public members today, so any production code can call them and quietly change how the program behaves. They should be reachable from tests alone, so that shipped code cannot shrink the table or redirect these settings.

Today the file table exposes SetCapacityForTesting as a public member. It clamps the requested bound to FileTableSize so tests can hit the limit without 500001 files. Nothing stops engine code from calling it too. The other seams in the project have the same problem: the exe folder setter, the log clock and the removable media folders. They are all moving behind one test-side friend, SystemSeams. So I keep the setter and its clamping unchanged and move it under private with friend struct SystemSeams. I also add a forward declaration of SystemSeams above the class.

A separate seam class, like the ones used for the free functions, is not needed here, because this is already a member and friendship does the job. Every test that calls SetCapacityForTesting directly now has to go through a SystemSeams wrapper, and that still needs a look. A test should check that a capacity set through the seam still faults just past the bound.